The vantrel-atlas tool does several table-run chores itself: opening the input file or stdin, reporting a file it cannot read, printing the "N labelled, M rejected" summary, choosing the exit status, and formatting JSON lines and rejected rows. Other table tools in the project need the same behaviour, so each one risks drifting in message wording, exit codes and row format. I want vantrel-atlas to use the project's shared table-run behaviour for input, summary, exit status and row output. Its visible output and exit codes should stay consistent with the other tools.

Right now `run` declares a `std::ifstream`. For the table command with a path other than "-", it opens that file, and on failure prints "vantrel-atlas: cannot read PATH: strerror" and returns `kExitBadInput`. It then hands either `std::cin` or the file to `labelTableFrom`. That function prints `summaryLine(summary)` to stderr and returns `exitStatusFor(summary)`. Both helpers live next to `labelTable`, which keeps its own `TableSummary` struct, `rejectedRow` and repeated `dump(...)` calls. The entry point also has a private `jsonLine`. All of this is bookkeeping that belongs to every table tool, not to atlas labelling.

I'll move that bookkeeping to the shared tables layer. Input becomes an optional `tables::TableInput`, built only for `Command::kTable` with the program name and `options.input`. If `readable()` is false, `run` returns `kExitBadInput`. I'm assuming `TableInput` reports the unreadable-file error itself and treats "-" as stdin; I need to check that before relying on it. `input->stream()` is dereferenced after the switch. That is fine only because every other command has already returned by then, so I should keep that invariant obvious.

The run ends through `tables::endRun` with `Failures::kImpossible`, since in-process labelling never fails a point, only rejects lines. `TableSummary` becomes an alias of `tables::RunCounts`. I should confirm that `endRun` prints the same summary wording and maps rejected counts to the same exit status as the old `exitStatusFor`. `jsonLine` comes from tables too, and the old report headers give way to `point_answers.hpp` and `provenance_text.hpp`.

A test should pin down several things. The missing-file path must still give the bad-input status with a message on stderr. Stdin via "-" must still work. The stderr summary line and the exit codes for all-labelled and some-rejected runs must stay the same. TSV and JSON rejected rows must be byte-identical to before.